When the program reads the timer's settings (tie time, end time, announcement style), the timer's values silently overwrite the open race's. If the timer has lost its memory, for example after a restart, the race's tie rule can change without anyone noticing, and that changes how places are decided. The operator should be told which values were replaced, old and new, and should be offered a one-click way to send the race's own values back to the timer. The offer should disappear once the operator settles the values either way.

Today ReadTimerSettings queries the timer and hands the reply to m_readBack, which calls applySettingsReply on the race, or applies the reply to m_ownValues when no race is bound. Nothing records what the values were before, so a tie time that falls from 2.0 to 1.0 goes unnoticed. The timer's values should still win. What is missing is a record of what they replaced.

I'll change m_readBack so it fills a "before" TimerValues from the race, applies the reply, and returns the resulting values. ReadTimerSettings then compares the two with a helper that reports one line per difference. Tie time is compared in rounded tenths, so float noise doesn't count as a change. The first time a difference appears I store the race's earlier values in an optional. Later reads keep that first snapshot and do not replace it. I emit raceValuesReplaced with the change lines only when something differs, and forgetReplacedValues clears the optional and emits an empty list.

The Setup screen needs a hidden button that shows up while the optional is set. Clicking it restores the race's values, sends them to the timer, recalculates places and calls forget. The manual tie, end and announce controls also call forget, and so does opening another race. A test should pin down several things: the race's tie time moves to the timer's value, the signal fires once with the exact line, and a second unchanged read stays quiet while the offer remains. After forget, the signal carries an empty list. A restarted timer that kept its memory should raise no signal at all.